The cache test file has become long-winded. The record builders spread one field per line, and the bar-history checks use a whole fixture class whose setup serves one scenario. The file is harder to scan than the cases it covers, and other test files nearby are being tightened the same way. I want it shorter and easier to read, with exactly the same behaviour pinned down: the same field values in every built record, the same history data, and the same assertions. Nothing in the cache itself should change.

Today `make_snap`, `make_index` and `make_bar` set each field on its own line, except `make_bar`'s action_day and trading_day, which share one. `make_bar` fills open, high, low, close, turnover, volume, open_interest and num_trades from `close` over eight statements. `CacheHistoryTest` derives from `CacheTest`. Its `SetUp` calls `make_cache(1, 2)` and feeds eight intraday bars and eight daily bars for "600000", asserting that each update returns its running count. It also carries a static helper `at` that reads element `i` of a `NumArray` as int64, int32 or double, depending on its type.

None of this is wrong. It is just verbose. I will group related assignments onto shared lines with the comma operator, which is what the sibling test files are moving towards. The values must stay exactly as they are. The one line that changes form is num_trades, which becomes `b.open_interest - 4`. Since open_interest is `static_cast<int32_t>(close) + 7`, that still gives `static_cast<int32_t>(close) + 3`. The comma operator sequences its left operand before its right, so open_interest is assigned before num_trades reads it. That ordering is what keeps the shortcut correct, and I need to keep those two assignments in that order.

For the history fixture, I could keep the class and only trim it. But a fixture whose `SetUp` serves a single scenario hides the data that the assertions depend on. I would rather have the test derive from `CacheTest` directly and build its eight-bar history in its own body, so the expected closes, such as 6.0 for the first of three newest bars, sit next to the loop that produces them. Before I drop the class, I have to confirm that no other `TEST_F` in the file still names `CacheHistoryTest`. Any that do would need the same setup inlined, or else the fixture has to stay.

Once the class is gone, `at` becomes a free function. The builders at the top of the file probably sit in an anonymous namespace. I should check that `at` lands in the same scope, so it keeps internal linkage and cannot clash with a same-named symbol elsewhere in the test binary. Its three-way type dispatch stays as it is.

Moving the `ASSERT_EQ` calls from `SetUp` into the test body does not change their effect. A failed assertion still ends the test before any history is read, since the test body returns void. The test gets a new name because it now hangs off `CacheTest`. That is only cosmetic, but any filter or listing that refers to the old name needs a look.

What the tests must keep pinning down is unchanged. `history_bars("600000", 3)` should still return the three newest bars in the same order. Each field should still come back as a view of its own type over those bars, with keep-bars raised by the request. Every builder should still produce byte-for-byte the same records, so the other cache tests that use them are unaffected. I will run the whole cache suite to make sure that only the layout has changed.